The helpers that convert between Qt strings and byte arrays and standard strings live inside the RTF editor code, under the rtf namespace. They have nothing RTF-specific about them, so other code cannot use them without reaching into the RTF module. They should become general base utilities.

Today the RTF reader, writer, pictures code, the fuzzer and several test files include "editor/rtf/rtf_strings.h". They call rtf::bytesOf, rtf::toQByteArray, rtf::toQString and toQStringList, sometimes unqualified because the caller is already inside namespace rtf. These conversions only wrap QByteArray and QString around standard containers and back. Keeping them in the rtf namespace ties a generic helper to one format and makes the call sites read as if they did RTF work.

I'm moving them to base as "base/std_strings.h" under their own namespace, stdstrings. That gives every caller but the unicode test, which keeps a using-declaration, one explicit qualification. The alternative, a using-declaration inside rtf, would hide where the helpers come from. Call sites inside namespace rtf that relied on unqualified lookup now need stdstrings:: written out. In the test file for this converter, converterText and converterTextOfPlainText switch to stdstrings::bytesOf and toQByteArray, and their behaviour is unchanged. The build lists probably need the new header and source, and the old header should go. The existing converter and round-trip tests cover the change as long as they still compile and pass.